The OpenGL driver strings we report on Linux come from Mesa's surfaceless EGL platform. On a machine with the proprietary NVIDIA driver, that platform only ever reaches Mesa's software renderer, so we report the wrong driver. We should ask the driver that actually serves the user's display: Wayland, else X11, else surfaceless when there is no display. We should also be able to tell which platform answered.

Today OpenDisplay asks for Mesa's surfaceless platform whenever the client extensions offer EGL_EXT_platform_base and EGL_MESA_platform_surfaceless. Otherwise it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). That made sense when the goal was a probe needing no X server. But under glvnd, a surfaceless display is always dispatched to Mesa. NVIDIA's EGL is reached only through an X11 or Wayland display, so the strings describe a renderer the user's applications never use.

I will build an ordered list of candidates. Wayland goes first when WAYLAND_DISPLAY is set and not empty, then X11 when DISPLAY is, and surfaceless always last. Each candidate must have one of its platform extensions: KHR or EXT for Wayland and X11, MESA for surfaceless. I try eglInitialize on each and keep the first one that works. If that fails, I still fall back to the default display.

Choosing from the environment variables avoids making EGL attempt connections that cannot exist. Trying to initialise each one also covers a stale WAYLAND_DISPLAY, which should fall through to X.

The header needs a Platform() accessor that returns "wayland", "x11", "surfaceless" or "default". It returns empty before the first question, or when no display could be initialised.

A test under Xvfb should pin down four cases: x11 with DISPLAY set, surfaceless with no display, surfaceless with empty variables, and x11 with a missing Wayland socket.